With word wrap on, asking the text area for its number of lines, or for one shown line, first makes it lay out every paragraph that has not been laid out yet. On a long text this stalls the program before speaking or printing can start, and it stalls again after every resize, font change or load. The wrapped line count and lines should be ready without that stall, still match what the text area shows for any script and width, and stay coherent when the text changes while it is being read aloud or printed.

Today `MemoLines::Count` and `MemoLines::operator[]` call `Memo::ensureLayout` whenever word wrap is on. That function first delivers any pending resize events to the widget and its viewport. Then, if `m_layoutStale` is set, it walks every block and calls `blockBoundingRect` on each one that has no lines yet. After that the code trusts `QTextDocument::lineCount` and `findBlockByLineNumber`. The flag is set by a width change, a font change, `setWordWrap`, `replaceText`, and any edit that spans more than `eagerLayoutBlocks` (64) blocks. Edits smaller than that are laid out eagerly in `contentsChanged`.

The problem is that the full layout runs on the GUI thread, all at once, at the moment a caller asks for the count. A load, a resize or a large paste leaves the next speech or print job to pay for laying out the whole document. Raising or lowering the eager limit only moves the cost around. Laying out in slices on timers would still tie correctness to the document layout being complete at the moment `Count` is asked.

So I want the wrapped lines tracked by an object the memo owns, `m_lineIndex`. `MemoLines` reaches it as a friend. It can count in the background and be told about changes. A width change or font change calls `restartSoon`, and so does `replaceText`. These run after the base class has handled the event, so the new width is already in effect. The index also gets `edited(position, added)` once the document reports an edit done. That is the same point where the eager layout used to happen, since the document's layout has cleared the edited blocks by then.

`replaceText` currently returns early on the plain path. I'll restructure it so both paths reach the restart. Deferring the restart to the next event lets a Load release what it read and decoded before counting begins. `setWordWrap` no longer marks anything stale. I still need to check whether switching the wrap mode reaches the index through the resize or some other route, or whether the index must be told directly.

`Count` becomes a `LineCount`, and every `LineSource` implementation and test source must change its signature to match. The no-wrap branch keeps counting blocks, less one when the last block is empty. For the wrapped branch, `find(index)` returns the block together with the number of lines above it, replacing `firstLineNumber`. An invalid block or an invalid line still reads as an empty string. The header comments change accordingly: `isEmpty` now answers without counting the lines, and `ensureLayout` goes away along with its includes and the eager-layout constant.

Tests should pin down several things. The index's count and lines must equal the text area's own layout across Latin prose, words wider than the area, CJK, right-to-left text mixed with Latin, and combining marks, at several widths. The same must hold for seeded random paragraphs. The existing check that reloading the same text gives the same count must keep passing. The tests also need to cover the text changing while the first line is printed or spoken. That means clearing it, losing half of it, gaining thousands of lines, or toggling word wrap. In each case the change may alter which lines are read, but never how many.